Exporting a large file currently allocates a fresh buffer for every chunk. On encrypted extents it also reads and decrypts each piece into a second, unit-aligned buffer before copying the bytes out. Callers that already own a buffer should be able to read a range of a file's extents straight into it and reuse that buffer from chunk to chunk. The bytes they get back must be exactly right: decrypted data for ranges that start or end partway through a data unit, and zeros for gaps and holes, even when the buffer still holds bytes from an earlier read.

Right now read_piece reads the whole unit-aligned span with read_vec, decrypts that heap buffer through decrypt_units, and copies the slice the caller wants into out. Export calls read_extents_range once per chunk and gets back a new Buffer each time. That means two allocations per chunk on encrypted files. I want read_piece to decrypt whole data units in place in out, and to send only a unit cut by the piece's start or end through a unit-sized array on the stack. Export then sizes one buffer the first time it needs it and hands a prefix of it to read_extents_into.

The cut-unit handling is where mistakes can hide. A piece can begin mid-unit and end in that same unit (for example 700+100). It can straddle a boundary (700+400, 1023+2). It can start exactly on a boundary (512+1024, 0+1000). It can be a whole block (0+4096) or sit at the tail of a block (4000+96). Before doing any per-unit reads I also need to check, against the reader's size, that the aligned span lies on the medium and that the aligned end doesn't overflow. The unit number fed to decrypt_units has to stay base_unit plus at/unit for every unit.

Because the target buffer is reused, stale bytes are a real risk. Every gap and hole must be written explicitly, since nothing can assume the buffer starts out zeroed. The tests should fill the destination with 0xEE, read each of those ranges from the encrypted volume, and compare against the plaintext. A second test should read an unencrypted view at offset 100 into a reused buffer and check that it matches read_extents_range, zeroed gap and hole included.